Opening a folder, changing the text encoding, or adding entries makes the entry list send every row's file to the icon workers, top to bottom. A folder with thousands of entries on a slow or hanging share costs a disk lookup per row, even for rows nobody ever scrolls to. Existing files should get their own icons only for the rows a view actually shows, and for the rest once they come into sight. This should hold in every view style, and changing path mappings should still refresh the icons.

Today EntryIcons has resolve(rows) and resolveAll(). CatalogSession calls resolveAll() after every resetRecords or resetRows, and the model's rowsAdded signal feeds resolve(). So every row with a program, or of FileKind, becomes a request at once, even though the order is top first. On a hanging share the workers keep chewing through files the user never sees. The cause is that requests are driven by the model changing, not by what is painted. I will let the model report when a view needs a row's icon through a setIconWanted callback, so all four view styles go through one path. EntryIcons::want(row) picks the program field, or the path for FileKind, and skips rows with neither. It queues the request in m_wanted. The first entry queues an askWanted() call on the event loop, so one paint's rows reach the resolver as a single batch. resolving() must also count a non-empty m_wanted as busy.

The resolveAll() calls in LoadFolderContents, showEntriesKeepingPlace and setTextEncoding go away. setPathMappings calls resolveAgain() instead. It asks again for the rows the views show and lets other rows ask when they are shown. The destructor must clear the model's callbacks, because the model outlives the icons. Tests should record every path the workers ask about. They should check that each view style asks only about visible rows of a 1000-entry folder, and that scrolling to a row brings its icon.